The lab harness can open and close the band's bar, but it cannot reach the band's own context menu. Scripts cannot see which entries the menu offers, whether they are checked or grayed, or pick one, so menu-driven band behaviour goes untested. Add a scripted bar-menu action that traces this.

The trace-line helpers in this file cover the bar being shown, resized, hidden and released, but nothing describes a context menu. I want the new bar-menu action to log what the band put into the frame's popup and what happened when an entry was picked. I'll keep formatting here as pure functions over a plain entry struct (text, separator, checked, grayed). That way it can be unit-tested without Win32, and the host only fills in the entries. The items line gets a dash for a separator, then "[x]" and "[gray]" prefixes, then the quoted text. The text goes through Quote, so embedded quotes come out escaped. An empty list gives only "bar-menu items". Failures and the InvokeCommand result use Hex32, as the other hr lines do. An entry the script names that isn't in the menu gets its own "missing" line, so a typo is easy to tell apart from a COM failure.

Beyond this file, the entry struct and the new declarations go in the header. The host needs a method that places the pointer, calls QueryContextMenu and invokes the entry that matches the name with mnemonics ignored. The script runner needs a new action kind with an optional point and item. A test should pin the exact items line for plain, checked, separator and grayed entries, including escaped quotes, the empty case, and the chose line with hr=0x00000000.